The chart side-file round-trip test is longer than it needs to be. It builds its random documents in a separate helper used nowhere else. It also spends several statements on checks that each come down to one comparison. I want the test shorter and easier to read top to bottom, with nothing lost: the same seed, the same 600 rounds, the same exact read-back of every random document, the same rule that damaged text is refused exactly when it is unacceptable, and the same re-serialisation check for damaged text that is accepted.

Right now `RandomDocument` takes the generator by reference and builds a fresh `ChartDocument`. It picks a log or linear scale for each axis, and for each reference in `kReferences` it places a pixel and sets a value, each with probability 0.8. It then adds zero to ten points. Only the one test calls it. Each round, the test serialises the document and parses it back. It asserts that a document came back, then asserts that re-serialising it gives the same text, then checks `canUndo()` is false. After damaging the text, it checks acceptance against `Acceptable`, checks that exactly one of document and refusal is present, and, inside an if, that an accepted document is a fixed point of serialise then parse.

The helper adds nothing here. I will move its body into the loop and keep `u`, `value` and `pixel` at the top of the test. Keeping a function would mean passing the lambdas or the distribution around, and that is more code, not less. I expect the random sequence to stay the same. The draws happen in the same order, and the only change is that one `uniform_real_distribution` now lives across rounds instead of a new one per call. That distribution probably keeps no state of its own, but I'd still check that the round numbers stay meaningful if anyone relies on them.

I can fold the first two asserts into one `ASSERT_EQ`. It compares the re-serialised document, or an empty string when parsing refused, against `text`. A serialised document is never empty, so a refusal still fails the assert. Because it is an ASSERT, the later `back.document->canUndo()` is never reached through an empty optional. The one thing that gets worse is the failure message. It now shows an empty string where it used to name the missing document directly. I accept that, because the comment on the line still says the numbers must read back exactly.

For the damaged branch, I will compute `again` from the accepted document, or fall back to `text`, and use a single `EXPECT_TRUE` with a short-circuit `!damaged.document || …`. The short-circuit matters. It is what keeps `*ParseChart(again).document` from being evaluated when the damaged text was refused. Just as before, that dereference still assumes re-parsing an accepted document's own serialisation succeeds. I won't change that assumption here. The trade-off is that `EXPECT_TRUE` reports less than `EXPECT_EQ` did when the texts differ. I'm keeping it compact anyway, in line with the other chart tests being tightened at the same time.

Nothing outside the test should need to change, and `Acceptable` and the damage pieces stay as they are. The test should still pin down four things: every random document serialises and reads back byte for byte, a freshly parsed document has no undo history, damaged text is accepted exactly when `Acceptable` says so with exactly one of document or refusal set, and anything accepted re-serialises to a stable text.